The end-to-end test that drags a bar down until the lower pane hits its minimum measures that pane by finding the lowest run of white pixels in one column. It only works if the pane is blank and white. It fails or misreads once the pane shows anything, such as text, icons or a different background. That is also why its bounds are loose on both sides. The test should measure the pane's real height no matter what it displays. It should then check that the pane keeps at least its minimum and adds no more than its edges.

Right now lowerPane walks up column x = 20 from the bottom row and returns the first run of 0xFFFFFF pixels longer than 2. Runs of 1 or 2 are skipped because they are the white lines of the bars' 3-D edges. So the "height" is really the white interior of whatever sits lowest. If the lower pane draws content in that column, the run gets cut short or never shows up. Even with a blank pane the run excludes the sunken edge, so the assertion had to allow a window of 18 - 4 to 18 + 4.

I plan to measure by landmarks rather than by content. For the bottom, I take the colour of the bottom row in the middle column, cw / 2, and climb while the row above still matches it. That gives statusTop, the top of the status bar, however that bar happens to be coloured. For the top, I start at ch / 4, inside the tree pane above. I move down through its white interior, then on to the first 0x808080 pixel, which is the dark line of the lower pane's sunken edge. The height is statusTop minus that row. This depends on the tree being white at x = 20 from ch / 4. The initial check that the pane is taller than ch / 3 is a reasonable sanity guard for that. Both loops stop at statusTop, so a missing grey line gives 0 instead of running off the image.

Because the measurement now covers the edge lines too, the assertions can be tighter and one-sided in meaning. After the drag the height must be at least 18, the minimum itself, and at most 18 + 6 to leave room for the edges. The later checks stay the same: CloseAndWait returns 0, no sanitizer report, and the saved pane_1_1_h is above ch / 2.